Every GPIB instrument driver takes its device offline (at the next init or when the instrument is freed) by first silencing its fault watch and then closing the device, and each one writes those two steps out by hand. If a driver ever closes before silencing, or skips the silencing, a callback cut short by the offline will report a false "pas de réponse". That message then reaches the status list after the new init and stands for the new acquisition. The rule should live in one place so no driver can get the order wrong.

Today the header only explains in its comment that Taire must come before ouverture_gpib::Fermer. Each driver repeats the pair itself: the e4419b Seance once, in its Fermer, and the multimeter, the generic Marche, the Tek scope and the Bode driver each in its init path and its free path. The ordering is only a convention. It is easy to break when a new driver is written, and the comment can only ask for it.

I'll add one free function, panne_gpib::Fermer(Suivi&, int& ud, plugin::Activite&), in the panne_gpib namespace. It calls suivi.Taire() and then ouverture_gpib::Fermer(ud, activite). The header only needs a forward declaration of plugin::Activite. The include of ouverture_gpib.h goes in the implementation file, so users of this header don't pull it in. I prefer this over a member of Suivi because the function also needs the device handle and the Activite, which Suivi does not own. The header comment then points to the new function instead of the raw ordering. Every call site switches to it, and any other driver not yet converted still needs a check. A test should confirm that a callback interrupted by Fermer adds nothing to the status list, and that the first real fault after re-init is reported only once.